The writer dialog tests can only put the emulated printer behind COM1. The app also downloads over a parallel port and over a USB printer, and the CLI tests now cover those paths. The dialog tests cannot reach them, so picking a parallel or USB interface in the dialog goes untested end to end. I want the dialog fixture to be able to route LPT1 and the USB printer to the same emulated printer. I also want per-test control over how those ports behave. Each test must leave the mappings cleared afterwards so later tests are not affected.

Today the fixture builds an emulated line with `sim::MakeEmulatedLine(options)` in `MakePrinter`. It installs a simulator factory that hands back `line->Device()` whatever device class is asked for. `MapCom1` sets or unsets `QUILLON_COM1`, using `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. That works for serial. A parallel or USB download, though, would get a raw serial line posing as a printer port, and nothing maps LPT1 or the USB printer path to "sim" in the first place. The dialog therefore cannot exercise those interfaces.

I plan to turn the env-variable code into a general `MapPort(variable, target)` and make `MapCom1` a one-line call to it. I'll add `MapPrinterPorts`, which maps `QUILLON_LPT1` to "sim" and sets the USB printer path to "sim" through `platform::SetUsbPrinterPath`. In the factory, the `kSerial` class still gets the line's device directly. Any other class gets a `platform::FakePrinterPort` wrapped around the same device and given that class. That keeps a single emulated printer and flash behind all three interfaces, so tests can compare results across them.

Tests need to shape printer-port behaviour, so the fixture will own a shared `PrinterPortKnobs` named `port`. The factory lambda captures it by shared pointer. Because of that, a test can change the knobs after `MakePrinter` and still affect devices the dialog opens later. I'll keep the serial path unwrapped so existing COM1 tests behave as before.

Teardown already clears COM1 and resets `ports::useUsb`/`useParallel`. It must now also clear `QUILLON_LPT1` and reset the USB printer path to empty. Otherwise "sim" leaks into the next test, and with the factory reset to null that would probably break it. Tests should check that a parallel or USB download from the dialog lands the image in the emulated flash. They should also check that the knobs change what the dialog reports, and that COM1 downloads are unchanged. The header `platform/fake_printer_port.h` and the USB-path setter live elsewhere, and I still need to confirm their exact signatures.